When the process gets SIGTERM or SIGINT, the panel's window is asked to close only once. If the window declines at that moment, for example because a store is still on its way, the process just keeps running. A signal to end should still end the process once the window is ready to close.

Right now CloseWindow drains the byte the signal handler wrote into the pipe, then calls FWindow->close() a single time and discards the result. QWidget::close() returns false when the window's close event is ignored. The window probably does that while a store is pending, so that it can wait and then explain why. In that case the signal is simply lost and nothing asks again. I'll move the close into its own AskToClose slot. If close() returns false, it schedules itself again with QTimer::singleShot after a short fixed delay, using this as the context object, so the timer goes away with the object.

I prefer polling on a timer over hooking into the window's own wait. It keeps this class ignorant of why the window waits, and it still works when a close first waits and then reports its reason. The QPointer check ends the retries if the window has been destroyed in the meantime. The header needs the new private declaration, and its comment should mention the retry. A test should refuse the first close, fire the signal, and check that the window closes on a later attempt. It should also check that retrying stops once the window is gone.